In build mode the statement file's name is rewritten by replacing the first "UPD" anywhere in the path, so a folder name containing "UPD" gets changed instead of the file's own name. Separately, an output name that happens to be one of the run's inputs (profile, control file, advice file) is opened for writing and destroys that input. Build-mode renaming should touch only the file name, and an output that names an input should be refused.

Right now MigrationRun::execute rewrites outputName inline by calling find("UPD") on the whole string and replacing the first match with "INS". That means a folder like "UPDATES\" gets renamed and the file's own _UPD.SQL is left alone. I want a small helper next to setUpRun that starts searching after the last back-slash or slash, since Windows-style and slash paths both occur here. A name with no "UPD" stays unchanged, and folders are never touched. I'm putting it in the header instead of leaving it inline so it can be tested on its own.

The second need is a check for whether an output is one of the run's inputs. The statement file is opened with kReplace, so a name typed one slot early truncates the profile or control file. namesRunInput compares against inputName and controlName, and against adviceName only in build mode. It uses sameFile rather than string equality, so a symlink pointing at an input is caught too. The statement-file opener and the threshold CSV opener both call it and print the usual "Unable to open file … for output." message. Tests should cover output names equal to the control file, equal to the profile, linked to the control file, and equal to the advice file under -b, and in each case the input must stay unchanged.